A PNG that is cut off partway through its pixel data is currently not refused. The image loader can hand back a picture that is only partly filled instead of reporting it as damaged. Damaged pictures should be rejected whenever the file ends before all its pixels are delivered, just as truncated headers and corrupt data already are. This matters because a half-decoded image would otherwise be shown or stored as if it were whole. The damaged-picture tests should cover this case too.

The test helper `encoded` always builds a 3×2 RGBA pixbuf from a byte vector and writes it with gdk-pixbuf in the requested format. That is too small to truncate meaningfully inside the pixel data. Cutting such a tiny PNG mostly removes headers or the whole IDAT chunk, so the existing "truncated png" case probably fails early, in a way every loader already notices. A picture cut in the middle of its pixel rows is the case where the loader can return a partially filled image without complaint, and the product code probably needs a check that the loader reports a complete image. That check lives in other code, which still needs a look.

So I make `encoded` take a width and height that default to 3 and 2, with the row stride derived as width times 4. Every existing call keeps its meaning. For the new case I build a 16×16 image whose colour bytes vary (i times 37, alpha forced to 255). Varying bytes keep the compressed data from shrinking to almost nothing, so halving the encoded size most likely cuts into the pixel stream rather than the headers.

In `DamagedPicturesAreRefused` I add this as "png cut before its end" next to the other cases. The test should confirm it is refused like the others, and not produce an image with some rows filled and the rest blank. I keep the half-size cut rather than an exact byte offset, so the case does not depend on gdk-pixbuf's exact compression output.